A song whose tag holds an enormous title, such as a broken tag with a megabyte-long line, is carried whole into the song rows and the note shown after placing songs. Long titles should be cut to a reasonable name length and end in an ellipsis, so that lists, notes and the card stay quick.

Today songTitle in the found-song header returns the title, the artist, or "title / artist" unchanged. Whatever a tag holds therefore flows into placeSongs and from there into every WriteSlot and ShowNote. A garbage tag of a megabyte gets copied and laid out everywhere. I'll add one limit of 200 characters, cutting to 199 characters plus "…". I apply it once, to the whole joined line in songTitle, instead of to each tag separately, so the combined line also stays within the limit. Titles the user types in SidesWindow's edit dialog and the card title box go through the same cut, so no path skips it.

The placeSongs test should pin both outputs. Two songs with million-character titles must give a WriteSlot whose title is exactly 199 'a's followed by the ellipsis. The following ShowNote text must end with that same clipped string, which proves the note also uses the cut title.